Two clerks who pick a picture for the same slip number within the same second get the same file name. The later pick silently replaces the earlier one, first in the staging folder and then in the picture folder. The same loss happens when a slip is renumbered on save because its number was taken: its picture keeps the old number's name and can collide with the other slip's. No picture should ever be written over by another. A pick or save must take a name nothing already holds. A renumbered slip's freshly picked picture should move to the new number.

Today `F_Getp` builds the name with `pictureFileName(record_.slipNumber(), platform::now(), *chosen)`, which is the slip number plus a timestamp to the second. `stage` then copies the chosen file into the staging folder with `copyReplacing`, and `copyPicture` copies the staged file into the picture folder the same way. Nothing asks whether the name is already taken. A second pick for the same number in the same second, from this window or another clerk's, overwrites the first file in both folders. A slip whose number is given out again ends up with the same collision.

I'll keep the second-resolution name format, because stored slips already refer to pictures by it. When a name is taken, the pick moves on to the next second that neither the picture folder nor the staging folder holds. Anything at the path counts as taken: a file, a folder, or a link leading nowhere. For the link, I must not write through it and create the file it points at. A file with another suffix does not count, and neither does a longer slip number that merely shares the prefix, such as `0001234_`. Stepping a second forward has to roll over the date, so 241231235959 is followed by 250101000000. The staging copy should also refuse to replace an existing file rather than call `copyReplacing`.

The check at pick time isn't enough. Another machine's staging folder isn't visible here, so it can save a file under the same name between this pick and this save. `copyPicture` therefore has to look at the target again. If nothing lies there, it copies to a new file. If the target's bytes equal the staged file, it is the slip's own copy from an earlier save that went no further, and I accept it. Anything else fails the save with a file-exists error, which the tests expect as number 58. On that failure the chosen source file must stay, because System_Picture_Del only deletes after a copy exists.

For renumbering, the save path needs a way to tell the picture model that the slip moved from one number to another. I'll give it a `followNumber(from, to)`. It acts only when the current picture was staged by this pick (`stagedName_ == name_`), carries the old number's prefix, and is still a file in staging. A picture loaded from an existing record stays as it is. The new name keeps the old name's time if it can be parsed and then takes the next free second under the new number. I'll use `QFile::rename`, which never replaces an existing file. If the record's pic_print can't be updated, I rename the file back and report it through a move-failure message. Which caller runs this after the save renumbers the slip still needs a look.

The existing tests loop over cases in one fixture, so leftovers from an earlier iteration would now push names forward. Those cases need a helper that empties the pictures and staging folders first. The staged-file-gone case has to remove the file by `m->pictureName()` instead of the constant name.

New tests should cover these cases. A pick must skip names held in either folder, including a dangling link, a folder of that name, and the year turn, while ignoring other suffixes and other slips. Existing blue pictures must keep their bytes. The save must refuse a foreign file or link but accept an identical copy. Renumbering must move only this pick's staged picture, must skip a taken new name, and must leave the staging folder unchanged when the staged file is gone. When no work row exists to name it, the renumber must show the message about the picture staying under 000123.